A batch run on a workbook whose "variable_input_result" sheet still has active rows past row 100000 stops reading at that row. Today the user is probably not told that the rows from there on were skipped. The end text should state plainly that the rows from row 100001 onward are also active but were not calculated, and that a worksheet holds at most 99996 calculation rows. That way nobody mistakes a partial result for a complete one.

The counting pass stops at row 100000. With data starting at row 5, that allows 99996 calculation rows, and the new test's expected total of "insgesamt   99996 Datens" matches that count. Whatever sits in row 100001 is never looked at, so the end text gives no hint that active rows remain. I want the code that builds the final Fortschritt_Text2 to check whether the row just past the last one read is still active. If it is, the text should end with a note: a newline, then "Die Zeilen ab Zeile 100001 sind ebenfalls aktiv, wurden aber nicht berechnet:", then a newline, then "ein Arbeitsblatt fasst höchstens 99996 Berechnungszeilen.", then a closing newline. Raising an error instead seems wrong, because the 99996 rows that were read are still calculated correctly. Reading past the limit is also not an option, since the limit is a property of the worksheet.

For the test, I build the fixed web inputs and add the three fixed values for C25 through C27, so that every value is fixed and a row reads only its code. I then set column 2 to 1.0 for rows 5 through 100001 and start the run. The test must pin down several things: no Meldungen, progress at 100, the 99996 count, and the exact ending of the end text. Row 100001 is the edge case, the first row the pass does not read. I still need to check how the row limit and the first data row are defined, so the message is built from them rather than from hard-coded numbers.